The payload archive builder accepts stored names that the setup program cannot install. A name with a directory part, such as "Docs\nested.txt", passes the check, but the setup program creates no folders, so that file never arrives. Several other problems also go unreported:

- A name can be short enough by itself and still make the full installed path longer than 255 bytes.
- A file, or its compressed stream, can exceed the 32-bit size fields in the entry header.
- Names scanned from a folder have no defined ANSI code page.

The build should refuse or warn about each of these, with a clear message.

Today `CheckPayloadName` treats a stored name as a path. After rejecting an empty or over-long name, it reports `PAYLOAD_NAME_ABSOLUTE` for a leading separator and `PAYLOAD_NAME_DRIVE` for a drive letter. It then splits the rest on either separator and checks each component for emptiness, "..", forbidden characters, a trailing dot or space, and device names. A ".." is reported ahead of any other fault. On the build side, `FoldName` maps '/' to '\\' so that duplicate detection matches Windows. All of this assumes the setup program can create subdirectories, and it cannot. A name like "5&10ChannelExamples\x.bxd" is accepted now and fails only at install time.

I am dropping directory parts entirely rather than teaching the installer to create folders. The installer is the thing that ships, and the destination subfolders are already selected by the destination code. So any backslash or slash anywhere in the name becomes `PAYLOAD_NAME_SEPARATOR`, checked before everything else except emptiness and length, because a separator is what would put the file somewhere other than the destination. This makes the component machinery, and the ABSOLUTE, PARENT and EMPTY_COMPONENT problems, redundant.

The ordering creates some edge cases the tests must pin down:
- "..\evil.dll", "c:\evil.dll", "\Windows\evil.dll" and "file.txt\" all report SEPARATOR now.
- "C:evil.dll" and "a:b" still report DRIVE, and "ab:stream" stays BAD_CHARACTER.
- A bare "." or ".." has no separator, so it falls through to TRAILING_DOT. That is correct, since both end in a dot.
- Device checks now apply to the whole name, so "nul.txt" is the case to keep.
- `FoldName` no longer needs the separator mapping, and `DescribePayloadNameProblem` needs new wording that explains why folders are refused.

A name of at most 255 bytes can still overflow once it is joined to its directory. I want a check that measures against two bases. One is the shortest possible location, C:\ plus the code's subdirectory. The other is the default base plus the subdirectory. The test table gives the numbers:
- Codes 0 and 17 allow 252 bytes anywhere and 244 in the default location, i.e. C:\Pelorin\.
- `DEST_SYSTEM` allows 252 and 235, against C:\WINDOWS\SYSTEM32.
- `DEST_MACROS` allows 242 and 234.
- `DEST_EXAMPLES` allows 232 and 224.

A length up to the default limit fits. Up to the anywhere limit it is too long only in the default location, which should be a build warning, since the user might pick a shorter base. Past the anywhere limit it is always too long. `PAYLOAD_NAME_MAX_LENGTH` must land in the last bucket for every code.

The entry header stores sizes as 32-bit numbers. An incompressible file just under 4 GiB can deflate to a stream just over it, so checking only the input size is not enough. `PackFile` should check both sizes after compressing and prefix the source path to the error. The test covers exactly 0xFFFFFFFF for both sizes as accepted, an original size of 0x100000000 as refused, and a packed size just over the limit as refused. The two refusals carry different messages, "size is a 32-bit number" and "packed size is a 32-bit number".

Folder scanning has to turn file-system names into the bytes the setup program reads, and that depends on an ANSI code page. So `ScanPayloadFolder` should take one. In the tests, a small helper loads Windows-1252 once, reports any load failure, and passes it to the existing folder tests. The tool needs a code page option documented in `--help`, and it should reject 65001, since UTF-8 is not an ANSI code page. The tool test's sample manifest must stop using "Docs\nested.txt" and cover code 10 with a plain name instead.